The channel detector handles noise badly in two opposite ways. When a recording is noisy all the time, the "too many large slopes in a short time" rule flags nearly everything as disturbed, so the channel stops detecting beats. Yet a burst of heavy noise, such as one at the rails, can go unflagged as long as no single slope passes the overload limit, and beats get found inside junk. Noise that lasts should be treated as part of the signal and detected through. A brief but overwhelming burst should be marked as disturbed.

Today `markDisturbances` only runs its slope checks once a typical slope is known, when `m_slopes` holds at least half of `HistoryLength`. It then marks a sample as disturbed in two cases. The first is when its scale-2^2 value `w(1, i)` exceeds `OverloadRatio` times the typical slope. The second is when at least `BusyCount` extrema of `w(1, ·)` fall within the last `BusySeconds`. Neither rule has any memory. A channel that carries steady muscle noise meets the crowding rule again and again and is disturbed almost throughout. A burst of broadband noise whose individual slopes stay under the overload ratio is not caught at all.

For lasting noise, I want the crowding rule to give way once crowding has become the normal state. I keep a running mean `m_crowdedShare` with a time constant of `CrowdedFollowSeconds` (4 s), updated per sample with the step `1/(CrowdedFollowSeconds * rate)`. A crowded sample counts as a disturbance only while that share is still below `CrowdedLastingShare` (0.1). A short crowded stretch is still flagged. After crowding has filled a good part of the last few seconds, the detector works through it instead. I considered simply raising `BusyCount`, but that would also miss short bursts. It is the duration that tells noise apart from a burst, not the density.

The mean has to live in the detector state, since `markDisturbances` is called on successive ranges. It is updated only for samples at or after `first`, so the lead-in that fills the extrema deque is not counted twice. It also changes only while a slope is known and inside the loop bound `i < m_windowEnd - 1`. Before a slope exists it simply stays where it was. I still need to check whether `forgetReferences`, or anything else that resets the channel, should also reset `m_crowdedShare`, so that an old noisy stretch does not mute the rule after a restart.

For overwhelming noise I add `recentNoise(to)`, the median of |w(1, i)| over the last `RecentSeconds` before `to`. It reads every second sample, clamped to the loaded window. If that median reaches `OverwhelmedShare` (0.5) of the typical slope, the whole range from `first` to `to` is disturbed. A median rather than a mean keeps single QRS slopes from tipping the decision, so it looks at the noise floor itself. The check is made once per call, which is coarse but matches what the rule means. I still need to confirm how `medianOf` behaves on an empty vector, which can happen when `to` lies at or before the window start.

Separately, `loadWindow` currently clears every buffer with `assign` before the wavelet copies and the `samples` calls fill it. Those calls write every value, and samples they do not hold read 0. So a `resize` is enough, and it saves a pass over each array on every reload. I should verify that each source really writes all `n` entries. The constant `AlikeScores` also changes elsewhere at the same time, and I will leave it to its own reasoning.

Tests should pin down three cases. First, a steady high-frequency noise that crowds the channel for more than a few seconds: after the share passes 0.1, samples stop being disturbed and beats are detected again. Second, a short crowded burst on a clean signal is still disturbed. Third, a stretch whose median |w(1)| over the last second reaches half the typical slope is fully disturbed even though no single slope is overloaded. Ranges at the window edge and calls made before the slope history is full should behave as before.